When part of a page's collection fails, for example when the account names cannot be read, the inventory can still hold that page's rows. Readers other than the browse window may then show those partial rows as if they were complete. Every reader that checks the server before it reads should show none of a page recorded as collected in part, both on that page and on the Server Recipients page, and should name the part that failed. The browse window should instead collect the page again, replacing its rows, and clear the record. Without this, users see incomplete mailbox data and nothing tells them it is incomplete.

The test EveryReaderChecksTheServerBeforeItReads already covers each reader against Server Recipients that were not marked whole. There is now a record of pages collected in part: RecordPagesCollected takes a PageNotWhole that names the table, the object path, the failing source, the HRESULT and a message. ServerRowsCheck::Withheld also takes an object path. Readers other than the browse window should return CollectedInPartText, "Nothing of 'MailboxGeneral' of 'EX1' shown: collected in part (account names)." The browse window's GetAllInfo treats such a page as not found, removes its rows with RemoveRowsCollectedInPart and collects again. I want a test that pins this down for every reader in the same loop, so that no reader can slip past the record.

For each reader and for each of the container page and the Server Recipients page the reader uses, I first make the page whole by clicking Server Recipients and run the reader's prepare step. I then record MailboxGeneral of the lake recipients container as collected in part. The browse window only reaches the container page, so it skips the Server Recipients page. For that window I expect the rows it shows to equal freeOf(r, page), the mailbox count to stay where it was so the rows are replaced and not appended, and the record to be gone. For the other readers I expect zero rows. The reason should be the exact text, read from withheldOutput for export-plus and from the status bar otherwise, and the record should stay.

Edge cases: the record names the container's own object path, while the Server Recipients page reads the table for every container. That is why both pages are checked. Between iterations I delete every row of VELMORCPagesNotWhole so that one case does not leak into the next. I also clear the status text before each read.